In two-thread Generate, the placing thread is the bottleneck. Each attempt has to start from the random state where the previous attempt's draws ended, so the tester cannot get ahead of the placer. Today the placer makes every draw itself, including the name, template and link-count draws for each planet. On top of that it may find nearest neighbours ahead of the linker, and it keeps separate x and y arrays.

Placing should get cheaper so that the two threads share the work more evenly. Generated galaxies must stay exactly the same for a given seed.

Right now Placed carries separate xs and ys vectors alongside packed coordinates, and it holds a nearest buffer filled by find_nearest_ahead up to nearest_done. Placer::run calls draw_names for every planet, which makes the name, template and link-count draws. Because placing is serial across attempts (each one starts from state_after of the last), everything the placer does sits on the critical path of the two-thread pipeline. The nearest-ahead sharing was an attempt to balance that load, but it still leaves the draws on the placer.

While both the name pool and the template pool last, a planet's three draws have known ranges, so they follow from the random state before them. That holds for the first min(name_count, template_count_, n) planets, which I'll call usual. For those, the placer only needs to record draw_state[p] and jump three steps. The testing side can then reconstruct the draws: settle_link_counts for every attempt, since connected() needs own_links, and settle_names only for the attempt that stands, before store. This moves most of the per-planet draw cost off the placing thread, and that beats handing it nearest-neighbour work. So I drop nearest, nearest_done, find_nearest_ahead and linking_share_, and find_nearest no longer checks nearest_done.

Planets past usual still draw normally, because once a pool might be empty the ranges, and the throw behaviour, depend on the draws themselves. I also drop xs and ys in favour of x(p), y(p) and put() over packed (16 bits each), so the Linker's store and farthest read through the accessors. count() now comes from draw_state's size.

A test should check that galaxies and final random states match the old per-draw path across seeds. It should cover cases where names or templates run out before n, and both single- and two-thread runs.